Quick reports keep their own item-sorting enum, which duplicates the sorting choice users already make in the report criteria prompt. The main window has to translate one enum into the other. I want reports to take the prompt's sorting choice directly, so there is one notion of item sorting and nothing to keep in sync.

Today QuickReportParameters carries a QuickReportSorting with the values ItemID, ItemName and ItemNumber. MainWindow::showQuickReport converts the criteria's ItemSorting into it through a local SortingOf switch that maps ByName, ByNumber and ById one-to-one, falling back to ItemID. The two enums say the same thing, so the mapping is pure overhead, and a new sort key would have to be added in both places. I could keep the report enum and move the mapping somewhere shared, but that still leaves two types. Instead, the report header includes ReportPrompts.h and uses ItemSorting itself, defaulting to ById. I delete SortingOf and assign criteria->sorting straight across.

Everything that names the old enum has to change. That covers the ItemKeyLess declaration and its switch, the local in BuildSaleQuantitiesByItem, the ById check that skips sorting in BuildInventorySummary, and every test that sets parameters.sorting. The tests need only the new names, and they should still pin the same orders: name order is case-insensitive and stable, and ById gives ID order.